The patient picker for the exams-by-patient report loads every patient from a scratch recordset and filters that list in memory. It should instead ask the database for the matching patients: by first name, narrowed to those whose first name or surname contains the typed text anywhere. That keeps the list current and consistent with the other patient searches.

Form30 currently fills its grid from the scratch recordset `rsPacientes` and narrows it in memory by a part of the first name or of the surname, chosen with the Option radio buttons and Text1. That depends on the scratch copy being loaded and current. I want the form to query the patients through a condition. So I am adding a private `listar` that takes a `tav::data::SqlCondition` (forward-declared in the header) and lists the matching patients ordered by first name. An empty condition lists all of them, and the first row's code becomes current. Both the initial load and each keystroke in Text1 then go through this one path.

What to check: with an empty Text1 the grid shows every patient. Typed text matches anywhere in the first name or the surname. After each refresh the first row is current, so a click previews DataReport11 for the right patient. Whether Option1/Option2 still select a field needs a look in the implementation. A test should type into Text1 and assert the narrowed rows, in the same way the FBuscarCliente actions do.